Each benchmark program that measures dynasets or snapshots against raw SQLite builds its test database on its own. Each one loads the schema resource, fills the assign table with its own copy of the same insertion loop and constants, and prints results through its own report function, and the column widths of those functions drift apart. The dynaset open-and-walk benchmark is one of these. The benchmarks should share one way of setting up the site database and adding assignments, and one report format that names the baseline. That keeps their data identical and their output comparable, and a fix to the setup then applies to every benchmark at once.

Today this benchmark has its own buildDatabase. It creates the database, reads `:/sql/tavrel_schema.sql` from resources (with a qFatal if the resource is missing), runs it as a script, and closes the database. It then opens the file with raw sqlite3 and inserts `rows` assignments inside one transaction. The task id cycles through 1..1000. The week runs over two years of 52 weeks starting 2005-01-03, seven days apart. Every fourth row is marked completed. The file also defines a local report that prints our time, the raw SQLite time and their ratio, with the label "raw SQLite" fixed in the format string.

The join-walk benchmark carries nearly the same insertion loop, with `Tasks` where this file has a literal 1000, and its own report with different column widths. The pattern benchmark also loads the schema itself and has a report that takes a baseline name. That is the duplication: three copies of schema loading, two of the assignment loop, three report functions that don't line up.

The shared pieces go in a common header for the benchmarks, included here as benchsite.h. createSiteDatabase(path) returns an open Database with the schema applied. The join benchmark has to add its tasks before the assignments and the pattern benchmark adds its own rows, so it is better to return the handle than to close it inside; callers that want a bare database just call close(). addAssignments(path, rows, tasks) takes the task count so the join benchmark can pass its `Tasks` and this one a new `Tasks` constant of 1000, the same value as the old literal. report takes the baseline label as a parameter because the pattern benchmark compares against "SQLite GLOB", "SQLite LIKE" and flat text. Here every call passes "raw SQLite". I could have kept a two-argument report for the raw-SQLite callers, but one signature keeps the output format in one place.

With that, buildDatabase and report disappear from this file, along with WeeksPerYear, DaysPerWeek and EveryNthCompleted. The anonymous namespace keeps DefaultRows and the new Tasks. Main creates the database, closes it, and then adds the assignments by path. The close matters: the old code also closed the Database before opening the file with raw sqlite3, so the insertions don't compete with a live handle. The helper probably does the same, and that needs a look when I write it. The four report calls gain the "raw SQLite" argument. The includes for QFile and QDate may become unused here, which is worth checking.

The data has to stay the same, or the timings stop being comparable with earlier runs. The Jet query selects duedate ranges over 2005 and 2006, and the row count it reports depends on the dates covering those two years and on the completed flag every fourth row. So the shared helper has to keep the two-year week cycle, the start date, the day step and the task modulo exactly as they are here. One difference is that the helper may open its own transaction. The join benchmark now commits its task rows before calling it, so the assignments end up in a separate transaction, which is fine.

There is no test suite for benchmarks. The check is to run the program and see that the selected-row count, the raw count and the checksums still agree with each other and with earlier output for the default 500000 rows. The join benchmark's row counts and checksums should also still match across dynaset, snapshot and raw. The build has to confirm the helper file is compiled into each of the three benchmark targets.